Today only quitting cuts an action short. Once it is set, the running action stops speaking, stops waiting and plays no more cues. Users also want a "hurry" that ends whatever the current action is still doing. That action should then say nothing further, end any pause it is in, and play no more cues, just as it does after a quit. This lets them skip a slow or long announcement without leaving the program.

Right now sayit, hold and playcue each return at once when quitting_ is set. The wait loop in hold also checks !quitting_ alongside holder_interval_ >= 1, so a quit that arrives during a wait, while it pumps events through handle, ends that wait. A hurry needs exactly the same three cut-offs. The difference is that the program keeps running afterwards, and the flag probably has to be cleared when the next action begins. I will put both conditions behind one predicate, skipping(), and use it at all four spots. The other option is to write "quitting_ || hurrying_" at each spot, and the next place that needs the check could easily miss half of it.

The wait loop is the subtle case. A hurry key is likely handled inside hold through handle(*event), so the loop has to see the flag on its next pass, and nested holds have to unwind too. Outside these spots, I still need to add the hurry flag, decide where it is set and reset, and check whether other checks of quitting_ elsewhere should also become skipping(). Tests should pin down that after a hurry sayit adds nothing to the history and says nothing, a pending hold returns early, playcue plays no sound, and the next action speaks normally again.